The clock source file in the updater still uses old naming: a `g_` prefix on its file-local atomic clock pointer, and a plain lowercase name for the function-local static constant. Other code is being brought onto the project's naming conventions. This file should follow them too so the codebase reads consistently, and behaviour must not change.

The file keeps an atomic pointer in an anonymous namespace, `g_currentClock`. `CurrentClock()` and `InstalledClock()` load it with acquire ordering, and `SetCurrentClock()` stores to it with release. When no clock is installed, `CurrentClock()` falls back to a leaked, function-local `SystemClock` from `TheSystemClock()`, held in a static const pointer called `clock`. I'm renaming the atomic to `currentClock`, since the anonymous namespace already marks it as file-local. The static const becomes `kClock`, which also stops it sharing a name with the local `clock` in `CurrentClock()`.

This is a rename only. Memory orderings, the null fallback, the never-destroyed comment and its reason, and `SleepUnless` all stay as they are. The atomic has internal linkage and the static const has no linkage, so no other file can refer to them. No new test is needed. The existing clock-dependent tests should simply keep passing. Other files changing alongside this, such as the emulated update test fixture, are separate cleanups and don't touch this file.